The About window's visible text can't be translated. Several strings are fixed literals that Qt's translation tools never collect, and the same goes for the confirmation box it shows. These are the window title "バージョン情報", the app name "テスト", the "Send Mail " and "Visit Home Page" links, and that box's caption and message. Other windows are being made translatable at the same time. If this one stays behind, a localized build would show a half-Japanese, half-translated About box. Its user-facing strings should go through the translation system like the rest.

Right now AboutWindow passes plain string literals to setWindowTitle, to AddLabel for appName_, mailLink_ and homeLink_, and to the QMessageBox built in OkReleased. Because none of these go through tr(), lupdate never sees them and a loaded translator can't replace them. The other windows (HelpWindow, RankingWindow, MapWindow, GameWindow) are getting the same tr() treatment, so the About box is the obvious gap.

The fix is to wrap each translatable literal in tr(). AboutWindow is presumably a QObject subclass with Q_OBJECT, since it calls setWindowTitle and setModal, so tr() gives these strings the AboutWindow context. I still need to confirm the macro is present, or the context falls back to the base class. Some strings should stay as they are. "β" is a mark, "Pellion" is a name, "OK" on okButton_ is probably fine too, and versionText_ starts empty and is filled in elsewhere. The trailing space in "Send Mail " has to stay, because the layout may depend on it, and translators should see it as part of the source. "Version 9 Corvel" reads like a name, but it is the message body of a user-facing box, so I'll expose it and let translators decide.

A test should install a QTranslator with entries under the AboutWindow context. It should then check that windowTitle(), the appName/mailLink/homeLink label texts found by objectName, and the box caption all come back translated. Without a translator, they should still match the current Japanese and English literals exactly. I also need to rerun lupdate so the .ts files pick up the new entries.